The install sequence chooses each installer call and runs it against the host in the same loop, with one hand-written function per operation. The only way to see which packages an install, modify, repair, uninstall or extract will touch, with which command lines and which roll-back, is to run it against a host. Roll-back also works by flipping the remove flag in the sequence's own settings and flipping it back afterwards. I want the calls, their command lines and the roll-back worked out ahead of time from the package list, and the settings left untouched. The log lines, results and roll-back behaviour must stay exactly as they are.

Today `RunOperation` switches to one of five functions, and each one loops over `host_.Package(i)`. Each loop skips unselected packages and logs through `LogProduct`; install, modify and uninstall build properties and call `RunPackage`. They differ in small rules buried in those loops. Install reads the installation type when it reaches index 1 of a multi-package set and then rolls back earlier packages in reverse. Modify computes `showAgreement` from the sub-packages, stops only on `kInstallerUserExit` and otherwise keeps the first failure. Reinstall fails a package with no product code and keeps going. Uninstall refuses when the selected master is not installed, walks backwards with a `PrepareRemove` for every package it removes above index 0, and rolls forward on failure. Both roll-backs toggle `settings_.commandLine.remove` around `RollBackProperties()`. That mutation is why the class comment has to warn about it, and it is the root of the problem: decisions and effects are fused.

I'll split this into a plan and an apply step. `Plan` takes a snapshot of the host's package list and hands it, with the settings and operation, to `PlanOperation` from install_steps.h. That gives an `OperationPlan`: an optional refusal, the ordered steps, a failure policy and one roll-back list per step. `Apply` walks the steps with a single generic `RunStep`. On failure, the policy decides whether to roll back and stop, stop on user exit, keep going, or ignore. Roll-back command lines live in the plan, so nothing toggles the settings.

I could instead keep the five functions and only factor out the command lines. That still leaves the ordering, selection filtering and failure rules untestable without a host, and the remove flag still flips. A data plan moves all of that into pure logic.

Some rules depend on machine state during the run and have to stay in apply. The custom-setup decision is only known after the main package's own dialogs. So a step carries `readsInstallationType` and an optional `commandLineAfterCustomSetup`, and `RunStep` picks between the two command lines at run time. The uninstall roll-back skips products that `host_.IsProductInstalled` says are already back. That check stays in `RollBack`, gated by `restoresRemovedProduct`, along with the `ExtractPackageAgain` call and its extra log line when extraction fails. `PrepareRemove` becomes a step flag that runs before the log line, as before. Extract never fails, so it probably maps to an ignore policy, and nothing is logged as a failure there. Reinstall's empty product code becomes a `CannotRepair` action returning `kInstallerFailure`, and the master-not-installed refusal becomes `plan.refusal`. I need to check that `PlanOperation` keeps index 1's installation-type read conditional on that package being selected, since the old loop skipped it otherwise. It should also give every step a roll-back list of the right length, because `Apply` only rolls back when `k` is in range.

Alongside this, `PackageInfo` and `InstallRunSettings` move out of the sequence header into the new planning header. The class comment also needs rewriting, since the settings no longer change. `LogProduct` becomes `LogStep` with prebuilt text, because the product name now lives in the step and roll-back entries.

Tests should pin down the plans directly: order, command lines and refusal for each operation. For the end-to-end install failure, the log should show the failing call as the last installer call unless packages are rolled back. Rolled-back names should appear in reverse order, the failing package itself should never be logged as rolled back, and nothing should be rolled back when the master fails. Uninstall roll-back should restore only what this run removed.